The HtmlHelpEngine test that opens topics and then closes them with HH_CLOSE_ALL assumes each topic gets its own help window. Under Wine the test is fragile. Wine shows every topic of a file in one shared window, so after one case closes that window, the following cases check a window whose handle may be the same as one already closed. The test should open all the topics first, then close everything once, and confirm that every window it was given has gone. It must pass on both Windows and Wine.

Right now the test loops over three cases: the bare file, a topic named in the file argument, and a window type of the file. For each case it calls HtmlHelpA with HH_DISPLAY_TOPIC and checks that the handle is non-zero, that the window belongs to the current process and that it is top-level. Then it calls HH_CLOSE_ALL and pumps messages until IsWindow on that window turns false. So each case is an open-then-close cycle, and the test name says "a help window", as if each topic stands alone.

On Windows a window type gets its own window. On Wine all topics of one chm share a single window, so handles can repeat across cases. Opening and closing per case makes the result depend on how each platform reuses windows. I'd rather have one scenario that holds on both: open every topic, keep each HWND in a vector, call HH_CLOSE_ALL once, and expect 0 from it. Then pump until each recorded window is gone, naming the case by its index into cases so a failure still says which topic leaked. Repeated handles are harmless here, because waiting on an already-destroyed handle ends at once. I'll add a short comment explaining why the handles may repeat.

The per-case checks on process and top-level status stay inside the loop. The test name changes to plural windows, and the vector needs its include. The test should pin down that a single HH_CLOSE_ALL closes every window opened by any topic form, whether there is one window or several.